The TM-30 evaluation is slower than it needs to be. Each color sample's CAM02-UCS appearance is computed one call at a time, under both the test source and the reference source. Below 5000 K, building the reference spectrum also allocates a temporary vector just to copy it into the output grid. I want the per-sample appearance step and the mixed reference spectrum to run faster and without heap allocation. The results must stay bit-for-bit identical to what the current single-sample path produces.

Right now evaluate_TM30 loops over the NS samples. For each one it calls tm30_cam02_ucs twice, scaling the summed tristimulus values by kt or kr inline. The whole CIECAM02 chain runs per sample, so the compiler cannot vectorise across samples, and the pow, atan2 and similar calls are serialised. The mixed reference branch of reference_spectrum also builds a std::vector through TM_30_18_CalcMixedRefSPD and then copies it element by element. I will add a batch entry point that takes the surround, a scale factor and raw X, Y, Z arrays. It applies each model step across all samples before moving to the next step. I will cap it at a fixed batch size so scratch space can sit on the stack. I will also add a function that writes the 380–780 nm spectrum at 1 nm straight into a fixed 401-element span.

I am not changing the single-sample function itself, because other callers rely on it. The hard requirement is identical bits. The batch path must do exactly the same operations in the same order as tm30_cam02_ucs. That includes computing the scale multiplied by the component, and clamping negative cone responses to zero rather than taking a fractional power of a negative value. A test should run the batch over a sample count that is not a multiple of a likely vector width, include some negative Z inputs, and use EXPECT_EQ (not NEAR) on Jp, ap, bp and h against the one-by-one results.